The ONU test fixture's start-up helper resets the ONU tables but leaves the OLT slot configuration as an earlier test left it. Tests that run after one that changes OLT slot settings can then see stale state and pass or fail depending on order. Each test should start from process-start OLT state.

Today onu_tables_start registers the chip channel, runs qelOnuCfgInit and qelOnuSemInit and sets up the PON MACs from kSysMac. That rebuilds the ONU side as start-up leaves it. The global oltCfg array of OltSlotCfg entries is never touched there, so whatever an earlier test wrote into it carries into the next test in the same binary. I want a fresh copy that looks like process start, and a default-constructed OltSlotCfg is probably that, because the array is a global that starts zero- or default-initialised. Filling every element with OltSlotCfg{} through std::fill over std::begin and std::end covers the whole array whatever its length, and it doesn't depend on an init routine I'd first have to check has no side effects.

The fill should come first, before the chip registration and the ONU init calls. If any of those read oltCfg, they then see clean values. The helper needs <algorithm> for std::fill and the olt/olt_db.h header, where oltCfg and OltSlotCfg probably live. A useful check is to have one test write a slot field, then confirm that after a second call to onu_tables_start the field is back at its default.